Three test suites each define their own copy of a temporary-directory helper that does the same thing: make a fresh directory under the system temp dir with a name prefix, then remove it with its contents. I want a single shared helper that they all use, so the logic lives in one place and cannot drift apart.

The datadic test header has a `TempDir` class that builds a "datadic_XXXXXX" template under `std::filesystem::temp_directory_path()`, passes it to `mkdtemp`, falls back to the template if that fails, and calls `remove_all` in its destructor. It also offers `file(name)` and `path()`, and it cannot be copied. The filedesc test header and the datafile test have nearly the same class; the only differences are the prefix, and in the datafile test an extra `write` helper. I'll put the shared version in foundation/testing/tempdir.h as `morvex::testing::TempDir`, which takes the prefix as an argument. Each local `TempDir` then becomes a small struct that inherits from it and passes its own prefix, "datadic" in this header. I choose this over aliasing the shared class at each call site because existing tests keep using `dictest::TempDir` with no arguments.

I still need to check that the shared class provides `file`, `path`, and `write`, stays non-copyable, and keeps the `mkdtemp` fallback. Once it does, the `<cstdlib>` and `<filesystem>` includes are no longer needed in this header. The datafile test also switches from the `MORVEX_SOURCE_DIR` environment variable to `MORVEX_SOURCE_DIR_PATH`, which probably means the build has to define that macro. The existing tests are enough to cover this: they should pass unchanged, and each should leave no leftover directory.